The `horalet defaults` read, write and delete commands each build an `app::HostServices`, then reach past it to a global preferences accessor. Each command should use the preference store owned by the host it just built. That way what the command touches matches the host's configuration, and the command can be pointed at a different store.

Right now `read`, `write` and `remove` each create a local `app::HostServices host`, and then ignore it. They call `platform::defaults()` for `storedValues()`, `set()` and `removeObject()`. The host object exists only for its construction side effects, and the actual work goes through a global. If the host is ever set up with a different store, for example a temporary or test store, these commands would still operate on whatever the global returns. I'll switch all three calls to `host.store`, which keeps the same interface: `storedValues`, `set`, `removeObject`.

I still need to confirm that `HostServices` exposes a `store` member with those methods and the same return types. `set` and `removeObject` return bools here, and those bools drive the exit codes. Behaviour should otherwise stay the same: output serialization, exit codes 0 and 1, and the argument checks. A test should build a host around a throwaway store, run write, read and delete through it, and check that the values land in that store and not in the global one.